The Qt installer window mishandles the keyboard around its sheets (the alert and the bundle open panel). If the user quits while a sheet is up, the sheet is never answered. Its caller goes on waiting, or the app can treat the dismissal as "go ahead". The quit shortcut also does not reliably get through a modal sheet. When the window is first shown, and again after a sheet closes, keyboard focus is not put anywhere sensible. Quitting should answer an open sheet the same way its Cancel would, Ctrl+Q should work while a sheet is up, and focus should land on the control the user starts from.

Today QtDesktop hands the alert or open panel to the window and keeps nothing back. The sheet's completion calls sheetChanged, which reactivates the window, and then the caller's completion. terminate() asks the delegate and ends the application without knowing whether a sheet is open, so a pending completion can be left unanswered. The Quit action has Qt::ApplicationShortcut context, but the window's shortcuts do not reach past its modal sheet, so Ctrl+Q can fail while an alert is up. Showing the window, or closing a sheet, also leaves focus wherever Qt happens to put it.

The sheet functions can return the QDialog they create. I'll keep it in a QPointer<QDialog> sheet_ so a dialog deleted through deleteLater clears the pointer on its own. On terminate, if a sheet is visible I reject() it first. I use reject() rather than closing the window so the sheet's finished handler runs as Cancel would. That handler should map "no own button pressed" to the escape button's answer, or to modalResponseCancel if there is none, never to the first button. Only then does the delegate decide as usual. I copy the pointer into a local first, because reject() fires the completion, which clears sheet_ through sheetEnded. To keep Ctrl+Q working, keepQuitWorking adds the window's quitAction() to the sheet; this needs the window to expose that action. Renaming sheetChanged to sheetEnded makes its job clearer: it clears sheet_, reactivates the window and calls focusStartingControl. showWindow calls focusStartingControl after activate as well.

Tests should pin down four things. First, terminating with an open alert delivers the Cancel response, not the first button, before the delegate is asked. Second, when the delegate then cancels termination, the sheet stays answered and sheet_ is null. Third, Ctrl+Q triggers quit while a sheet is shown. Fourth, focus ends on the pop-up, or on the default button when the pop-up is disabled, both after showWindow and after a sheet closes.